When the schema chain runs for the CUNE profile without a consultation-value correction passed in, the correction between steps 2.23 and 2.24 is silently skipped. Consultation values then stay uncorrected. Callers that pass nothing should get the standard correction by default.

Today AtualizaEsquema reaches step 2.24 with the CUNE profile and announces "Verificando valor das consultas...". It only does the work if the caller supplied `correcaoCune`. The parameter defaults to an empty std::function, so any caller that relies on the default prints the progress message and then does nothing. The header comment matches this: it says the correction "may be empty", so today the correction is an optional hook rather than a required step.

I want the correction to always run for CUNE. `correcaoCune` becomes an override, and CorrigeValorConsultas(tr) from the exchange module is the fallback, run on the same main transaction. I keep the hook so existing callers and tests can still inject their own behaviour. Both paths go inside the existing try, so an ErroBanco from the default still stops the chain and is reported as Falhou. The header comment has to say the parameter replaces CorrigeValorConsultas. Tests should check three things: the default runs when no hook is given, a hook given by the caller suppresses the default, and an ErroBanco from either path sets the failed state.